Several of the main form's source files each define their own private copies of small widget-creation helpers: a push button, an icon tool button, a label, a check box and a group box. The copies are near-identical and can drift apart. The helpers should be defined once and shared by every part of the form, so the form's parts build their controls the same way.

In this file the anonymous namespace holds its own `button` helper, which sets object name, geometry and tab-only focus, and a `pictureButton` helper. That helper makes a QToolButton with a standard style icon at 24×24. Another part of the form repeats the same `button`, plus `label`, `checkBox` and `groupBox`. A third part has `button` again and a `caption` that is just a label without a name. Every copy of `button` is identical. Keeping them in sync by hand is the problem.

I'll move all of them into one shared header, `formbuilders.h`, include it in each file, and delete the local copies. `caption` is redundant once `label` takes an optional name, so its callers switch to `label`. I have to be sure the shared `label` keeps the default empty name. I also have to check that no file still defines a same-named function in its anonymous namespace, which would make calls ambiguous. The shared `pictureButton` must reach the parent's style just as before. Because behaviour should not change, I'll compare object names, geometry and focus policy of the built controls against the current ones.